The file helpers bundled in the atomic replacement header mix unrelated jobs: locating the file behind a path, replacing it atomically, and reading a small file whole. Callers want each job under its own clear name. Reading a whole file should also take an explicit size limit from the caller, so each use decides how much it will read.

Today AtomicOutputFile holds a ReplacementTarget, which it opens with ReplacementTarget::Access::Locate to find the file behind path_. It also holds a FileReplacement, which it finishes with Durability::Cached. Both types come from the AtomicReplacement header. The XDG association store pulls in that same header only to call readSmallFile. Once the helpers are split by job, the target that open() locates becomes a ResolvedFile with its own header. The replacement keeps the name of the header it lives in, AtomicReplacement. Whole-file reading moves to WholeFile, where readWholeFile takes a byte limit.

In this file only the qualified names change: open() uses ResolvedFile::Access::Locate and commit() uses AtomicReplacement::Durability::Cached. The control flow stays the same, including the cached finish and the watch handling. The class header needs the ResolvedFile include, and the association store passes its own 1 MiB cap. Other users of the old names probably need the same renames, and I should search for them. Existing tests of open and commit should pass unchanged.